Undo and redo history is owned by the play scene today, and snapshots are taken from inside it at scattered moments: when the scene loads, the moment a gesture is released, when right-turning drops handles, and when a construction file is opened. Code outside the scene, such as the window's undo and redo messages and opening a file, has to reach into the scene to work the history. I want the history to belong to the world and be kept in one place, once per frame after the update, with unchanged behaviour. It should start fresh on entering the play space, take one step per changing gesture, and end when the door is used.

Right now PlayScene holds a History member. Load resets it with a TakeSnapshot of the world. RecordHistory finishes the block set's pick refresh and records a snapshot. It is called on a left release, on a right turn that drops handles, and from OpenConstruction. Travel ends any held gesture, records, pulls a state from Undo or Redo, keeps the current camera, tool and pen, restores the state and plays the selection sound. Leave resets the history to an empty Snapshot when the door picture was shown. The window procedure casts the current scene to PlayScene to call Undo or Redo. So snapshots happen mid-update, and everything outside the scene depends on the scene's internals.

My plan is to make the scene only say what happened. It gets two public flags. The first, entered, is set by Load. The second, historyDue, is set on release, by EndHeldGesture, and by dropping handles. For handles I will write historyDue = historyDue || handles, so an earlier request is never cleared. A free KeepHistory, run by GameApp::Frame right after the scene manager's Update, reads those flags against world->history. If entered is set it resets the history; if only historyDue is set it records a step. Either way it first finishes the pick refresh and then clears both flags. When the app is outside the play space and the history still has steps, it resets the history to an empty Snapshot. That replaces the reset in Leave. Undo, Redo and Travel move next to it as free functions taking the app, and EndHeldGesture becomes public. I prefer this to keeping a thin Undo on the scene, because the scene would still own storage that the app and the file code need.

There are edge cases to handle. Travel must call EndHeldGesture and then KeepHistory before undoing, so a drag that is still held becomes a step of its own. It still refuses to travel while the door tool is current, and now also outside the play space. OpenConstruction may have just entered the play space. It should call KeepHistory before restoring, so the history starts at the towers. Then it sets historyDue and calls KeepHistory again, so that loading the file is one step that can be undone. The includes move with the code: snapshot.h and history.h leave the scene, and cstring and tool.h join the keeper.

Tests should pin down several things. Entering gives zero undo and zero redo steps. A release is recorded after the frame, as one step. An undo during a drag records the drag first. Dropping handles with a right turn is recorded. Opening a file can be undone back to the towers. Going through the door empties the history. Undo and redo return false when there is nothing to move to.